When this test file is built with GCC 12 at -O3, the compiler emits a false -Wrestrict warning. The cause is the way net, port and block names are built, by concatenating a string literal with the result of std::to_string. The code is correct, but the warning clutters the build, and it breaks any build that treats warnings as errors. The generated schematic text has to stay exactly as it is. Only the construction should change, so that the warning goes away without being suppressed.

RandomSchematic builds its test input by concatenating literals with std::to_string results, as in "A" + std::to_string(k), "N" + std::to_string(g), "PORT Input A" + ..., "PORT Output N" + ..., and the "BEGIN BLOCK G" and "\nPIN O N" pieces inside the long per-gate expression. At -O3, GCC 12 inlines the operator+ that takes a literal and a temporary string. It then reports -Wrestrict on what it thinks are overlapping copies. The warning is false, but it appears at every one of these sites.

I'll add a small helper in the anonymous namespace, Named(prefix, k). It starts a std::string from the prefix and appends std::to_string(k) with +=. That avoids the literal-plus-temporary operator+ form that triggers the warning. A pragma to silence -Wrestrict would also work, but it hides the warning from real code and ties the source to one compiler's quirks. A helper keeps every call site short and puts the explanation in one comment. A helper also fits better than inlining a separate += at each site, because several sites sit inside expressions: push_back, and the chained text += for the block. Wherever a string built by Named comes first, the chain that follows starts from a std::string, so the remaining + "\n" and + types[...] pieces keep working as before. The "\nPIN O N" prefix moves into Named with its newline intact, so the output text is byte-for-byte the same.

Another test file builds names the same way ("A", "G", "N", "X", "P" prefixes) and needs the same helper and the same call-site changes. No behaviour changes, so no new test is needed. The existing tests that parse these schematics should pass unchanged, and the -O3 GCC 12 build should now be free of the warning.